When a matching HID device is plugged in but its hidraw node's permissions keep the current user out, detection just treats it as absent. The window shows no device. The user should instead be told that the device is there but inaccessible, so they know to install the device rule.

Today HidrawBackend::Open returns nullptr whether open() on the devnode fails or flock() reports EWOULDBLOCK, and callers cannot tell a permissions problem from a busy or vanished device. The errno from open() already carries EACCES when the node's rights refuse this user, so the cheapest fix is to make errno part of the Open contract rather than add a new return type across the interface. The flock path is the trap. After EWOULDBLOCK, the UniqueFd going out of scope would close the descriptor, and close can clobber errno. So I reset the fd explicitly and then set errno to EBUSY, which keeps a lock conflict from being mistaken for a missing or refused device.

The interface comment needs to document this. The device wrapper needs an openError field that captures errno when Open fails. The detection loop then reports no-access once per thread, and only for an interface matching the kind's id. A test should pin down that an open() refusal yields EACCES and a held exclusive flock yields EBUSY.